When the drawn message box opens over an owner window that sits partly off the screen, such as near the bottom-right corner or hanging past the top-left, the box is centred on that owner and gets cut off at the screen edge. Users may then be unable to read the message or reach its buttons. The box should always lie fully on the screen.

Today show_drawn_message_box probably places the box by centring it on the owner's window rectangle and never checks that position against platform::screen_width() and platform::screen_height(). So when the owner is at w − 60, h − 30, or at −150, −80, the centred box runs past the right and bottom edges, or starts at negative coordinates. The fix, probably in the code that positions the box, is to keep centring on the owner but then clamp the origin. The right and bottom are clamped first, so the box ends by w and h, and then the left and top are clamped to 0. With that order, a box larger than the screen keeps its top-left corner visible, and long texts are already wrapped to fit the screen anyway. I'd rather clamp than fall back to centring on the screen, because the box should stay as close to its owner as it can.

The test should pin this down for both corners. For each owner position it opens a popup owner, reads the box rectangle in drawn_box_shown_hook, dismisses the box with Return, and checks that left and top are at least 0 and right and bottom are at most the screen width and height. SCOPED_TRACE shows which corner fails, and the owner is destroyed after each pass.